The main window carries all the bookkeeping for its document's file. That covers the stamp of the file as last read or written, the check for changes made by another program, the overwrite confirmation, the declined-reload memory and the crash-recovery copy with its timer. These sit beside everything else the main window does. It makes the file handling hard to follow and hard to test without building the whole window. The wanted outcome is that the document's file is looked after in one place. Behaviour must stay exactly as it is: prompts, reload on activation, the recovery delay and the offer of recovery copies.

Today TMainForm holds a public TFileStamp OpenedFile and a private FDeclinedReload and FCheckingDisk. It also holds a TRecoveryStore behind FRecovery, a QTimer FRecoveryTimer with WireRecovery, and the RecoveryDelay of 3000 milliseconds. Alongside these sit ConfirmOverwriteChanged, CheckFileChangedOnDisk, ReloadKeepingSelection, ScheduleRecoveryCopy and UpdateRecoveryCopy. The change-on-disk logic compares the current stamp against either the declined stamp or the opened one. It refreshes the seen stamp when the bytes are the same, and asks before dropping unsaved work. None of this needs the window's widgets; it needs only a few answers from the window.

I want to move all of it into a TDocumentFile object that the window owns through FFile and reaches through File(). The first alternative the code suggests is a free helper that takes TMainForm&. That would keep the coupling to the whole class. I prefer a narrow interface, TDocumentFileWindow, which TMainForm also inherits. Through it the file object asks only for FileName (CurrentFile), Unsaved (DocumentChanged), Saving (FSaving), EndPendingRename, Reload and Services. EndPendingRename becomes an override. ReloadKeepingSelection turns into the Reload override, and the selection-restoring code stays in the window's own source. That is why that source file loses ConfirmOverwriteChanged and CheckFileChangedOnDisk and keeps the tree-path helpers and the reload that restores the selection. Because the file object sees only the interface and the factory, a test can drive it with a small fake window.

OfferRecovery stays on the window, since opening a recovered copy is window work. It probably delegates to the file object's OfferRecovery with a callback that opens the copy. The header now includes documentfile.h instead of filestamp.h, and the TRecoveryStore forward declaration goes.

Edge cases have to survive the move intact. A check must not run while a save or its prompt is asking. A file with no name, or one not existing when opened, is never checked. A declined reload stands until the file changes again. A stamp of the same bytes taken later replaces the seen one. Re-entry during the prompt is blocked by the checking flag. FSaving stays in TMainForm because Saving() reads it. Every caller that touched OpenedFile directly must now go through the file object's Reading, Written and Closed: open, save, save-as, close and new. Every caller of the old recovery methods must go through File(). I still need to look at each of those call sites.

Tests should pin down several things. A file changed on disk with no unsaved work reloads on activation. With unsaved work it asks, and a No is not asked again until the bytes change. A save over an externally changed file asks before overwriting. No check runs while saving. The recovery copy appears after the delay while changes are unsaved, and goes away on save or on close without saving.